Checking a tree is slow when a runtime holds hundreds of relative links, such as its legal notices, that climb a few folders and then point back into the tree; each one is judged from the root. Such links should pass cheaply, while links that really leave the tree must still be reported.

Today `judgeLink` runs `examine` on every link and then resolves it with `canonical`, so each link is judged from the root. I plan to read the link text first. A relative target that only climbs with ".." from the link's own folder, which is a real folder of the walk, and then names entries can be resolved by text alone. If it lands within `root_` but not on `root_` itself, the walk judges that entry anyway, so the link can pass at once. Absolute targets, a climb past "/", and a target that is only ".." fall back to the full check.

The edge case is a ".." after a named part: the named part may itself be a link, so text resolution can be wrong there. The tests should pin down two cases. A link "../../outside/libextra.so" should still report "outside", since it lands outside the root. A link "deeper/../libextra.so", where `deeper` points into the writable folder, should also report "outside", although text resolution alone would put it inside.